The element divider tool panel has its own private logic for two things: showing an alert sheet, and finding out whether the main window is exactly a document window. A node merger tool panel is about to be added, and it needs the same two behaviors. Both panels should share one definition of "the document window is selected" and one way of raising alerts, so the tools cannot drift apart.

Right now `UFemToolElementDivider::alert` builds an `Alert` from the message and informative text and passes it to `sheets_.runModalAlert`. `checkedSelection` asks `tracker_` for the main window controller. It accepts the controller only when `typeid` matches `UFemWindowController` exactly, so subclasses are rejected. It then `static_cast`s the controller to read `selectedCardArray`. The node merger will need the same rule. Repeating the typeid check there invites the two tools to drift, so I'm moving both pieces into a common tool-panel support header. One helper takes the sheets object plus the two strings and runs the alert. The other takes the tracker and returns a `UFemWindowController*`, or null when there is no main window or when it isn't exactly a document window.

The exact-type rule has to move over unchanged. A subclass of the document window controller must still get the "Document window is not selected." alert rather than being treated as a document window. With the helper returning the typed pointer, the cast and the `<typeinfo>` include in this file become unnecessary. The divider's alert texts and its element-card check stay the same. Tests should cover three cases: no main window, a subclass controller, and an exact `UFemWindowController` whose selection contains no element card. Each should produce the expected alert or no alert.